Home, End and sometimes the arrow keys don't work in every terminal. Under tmux, for example, Home and End arrive as ESC [1~ and ESC [4~ no matter what TERM says. Unknown escape sequences also show up as typed text. Every common form of these keys should be recognised, and unrecognised sequences should be dropped quietly.

Screen::setUp registers only our own sequences with define_key: paste markers, the modified-key prefix and csiUSequences. Any other key is left to what the terminal description names. A description gives just one form per key, but terminals send several. tmux sends the VT220 ESC [1~ and ESC [4~ for Home and End. xterm sends ESC [H or ESC OH depending on cursor mode. rxvt uses ESC [7~ and ESC [8~. Any form the description doesn't name falls through to the Alt path in next(), and its bytes come out as text. I'll add a table of these alternate forms next to csiUSequences, with the matching ncurses codes. setUp will define each one only when key_defined reports it free, so a description that gives the sequence to another key keeps it.

For whatever is still unmatched, next() will treat ESC [ followed at once by more bytes as a control sequence. It reads parameter bytes up to a final byte and discards them. A lone ESC [ should still decode as Alt+[. The test runs tmux, screen and xterm descriptions and checks each Home/End form, mixed arrow modes, dropped unknown sequences between text, Alt+x and Alt+[.